kzlpp takes the file names on its command line as raw bytes. That covers the output file from -o, the include folders from -I, the root folder from -R and the input file. Today it decodes them silently. A name that is not valid text in the locale's encoding gets changed on the way in, so the tool can read or write some other file than the one named. When a name cannot be carried unchanged, kzlpp should refuse it with a message on standard error and exit with a failure status. It should never quietly act on a different path.

Right now pathArgument passes the argument through QFile::decodeName, then QDir::fromNativeSeparators, and returns whatever that produces. It has no way to fail. If the bytes are not text in the locale's encoding, decodeName still produces a string, and encoding it again gives other bytes. The parser would then open a different input, write to a different output, or search a different include or root folder, and nobody would be told. The sibling tools are being moved onto the shared check in namebytes.h, Tools::fileNameFromBytes, which either gives back the decoded name or an error text. I'll use the same helper here so every tool refuses the same set of names.

pathArgument becomes a bool function that writes its result through an out parameter. On refusal it prints the error to stderr, prefixed with myname, and run returns 1 straight away. The message goes out with fwrite as local 8-bit bytes, following how this tool already writes to stderr. One scratch QString named path serves -I and -R. -o writes into outputName directly. The positional input writes into inputName, and only when exactly one argument remains. With no positional argument, inputName stays as it was. -D and -U arguments are not file names and stay untouched.

A test should cover three things. A file whose name is invalid in the locale's encoding, passed as input, as -o, or as -I, should make kzlpp exit 1 with the refusal on stderr, and no output file should appear. A valid non-ASCII name should still work. Backslash separators should still come out as '/'. The test helpers namesIn, writeAt and EmptiedAtEnd make it possible to create and clean up such files by their bytes.